Deep zooms render slowly. Once lanes begin tracking their closest returns for proofs, which happens only in deep views, every look at the lanes at a block's end is expensive. Orbits there rarely finish, so most of those looks find nothing to do. I want the return-tracking phase to spend less time looking at lanes without making cycle proofs noticeably worse. Counting must stay exact and the run statistics must stay meaningful. Two things should still hold: an abandoned feed must still be noticed soon, and the shallow and cycle-check-only paths must not change.

Right now every kind of block runs kBlock (8) iterations between looks at the lanes. That includes plain blocks, cycle-checked blocks, and blocks that track returns. At each block end the run looks at the lanes. It returns at the first block end where some lane is finished, or after kMaxBlocksPerRun blocks. In CheckedBlock with kTrack true, that look costs the most, because of the comparison bookkeeping for proposals. It also rarely pays off, since orbits deep enough to need tracking seldom end.

My fix is to make only the tracked blocks longer. I'll add a constant kTrackedBlocks and have CheckedBlock loop kSteps times, where kSteps is kBlock * kTrackedBlocks when kTrack is set and kBlock otherwise. I won't simply raise kBlock. That would also stretch the untracked and shallow paths, where a lane finishes often and a long block wastes iterations after it does. Returns are only seen at block ends, so a longer block also loses chances to catch a close return. A factor of 2, giving 16 steps, was measured 7–9 % faster at dives 24 and 26 than 8 steps. 32 steps proved half as many points at dive 20, so I'll pick 2 and record both results in the comment.

The step index passed to StepAndCompare is i * kLead + k, and it now runs up to kSteps * kLead. I should check that the checkpoint comparison, which only looks at every fourth state, and any buffers sized by kBlock still hold for twice as many steps. Exactness should be unaffected. The running mask is sticky and a count that overshoots the cap within a block is still read as the cap, so a longer block just means more overshoot that gets clamped.

RunResult::blocks feeds the kMaxBlocksPerRun limit and probably some statistics. If a tracked block counted as one block, a run could go twice as long before noticing an abandoned feed. So after a tracked block I'll add kTrackedBlocks - 1 more to result.blocks, and redefine the field as counting units of kBlock iterations. Whatever divides blocks by time or compares it with lane_steps still needs a look. The header comment also needs to say that tracked blocks are longer.

A test should pin down a few things. Iteration counts and escape results must stay identical with tracking on or off, including counts that run past the cap inside a 16-step block. Periodic orbits must still be proven. And a run whose lanes are all tracking must still return after about kMaxBlocksPerRun × kBlock iterations, not twice that.